When the advisor's AI tools run with redaction on, the startup item and adware tools should not reveal who the user is. They already hide the home folder, but nothing checks the account's login name when it appears elsewhere: in a launch label, under a non-home path, or inside an adware finding's name. That name should come out as a neutral placeholder whenever redaction is on, and stay as it is when redaction is off.

The existing test for list_startup_items and list_adware_findings only checks that the home folder is hidden. A login name can also sit inside a reverse-DNS label like "com.<login>.sync", in a program path outside home such as "/opt/<login>/agent", or in a finding name like "<login>-helper". Those strings would probably reach the model unchanged unless the redaction step swaps the login name itself. So I want the tools to run their label, program and name fields through the login-name replacement from Redaction, producing "user". The sources(true) versus sources(false) switch is what chooses redaction.

For the test, I take the real login from Redaction::loginNames() and don't hard-code one, so it matches what the redactor actually replaces. If that name is shorter than two characters I skip, because swapping a one-letter name would mangle unrelated text, and the exact expected output would be meaningless. With redaction on, the test pins the exact JSON: the label becomes com.user.sync, the program becomes /opt/user/agent with JSON-escaped slashes, and the adware name becomes user-helper, each with a count of 1. With redaction off, it checks that the original label still contains the login, so the unredacted path stays intact. The test file needs the Redaction header added.